The test for a port holder's process name (holderNameIsShownAsData) spawns its holding child by hand. It forks, uses a pipe for readiness, and does the kill, wait and pipe close inline. If a QCOMPARE fails partway, the test returns early, and the child and its descriptors are left behind. The cleanup also sits far from the setup. The test should always reap its child and report why the child failed, and it should read like the other holder tests.

Right now the test makes a ready pipe and forks. In the child it closes the pty master, opens the slave with O_RDWR | O_NOCTTY, renames itself with prctl(PR_SET_NAME), writes '1' or '0', then calls pause. The parent compares the byte and, after openRefusal, kills, waits and closes the pipe ends. Any QCOMPARE that fails before the kill returns from the function. That leaks a paused child that still holds the slave, plus two descriptors. The reply is also a single byte, so a failed open gives only '0' and no reason. I probably have, or will add, a small RAII helper, HoldingChild. It takes a lambda that runs in the child and returns a QByteArray answer. It exposes answer() and pid(), and it kills and reaps in its destructor. A failure(slave) helper probably formats errno with the path. I still need to confirm that both exist and how the helper handles the master fd, since the old child closed it explicitly.

The lambda should open the slave and, on error, return failure(slave). Otherwise it sets the odd name and returns "held". The parent compares answer() to "held", and the expected message uses holder.pid(). I'm choosing RAII over a scope guard or cleanup in each path because every early return is then covered. Setting the name after the open is fine, since the name is only read when the port is opened. The test still asserts the exact escaped text, x\n\u202e027, along with the port path and the pid.